If the pending check-ins file ends with a line cut short, by a crash or by a full disk that took only part of an append, the next check-in gets glued onto that line. Both then read as damaged and a good check-in is lost. A new check-in should always read back whole.

Today `append_bytes` opens the file with WriteOnly | Append | Unbuffered and writes the bytes as they are. When the file's last byte is not a newline, the new line becomes the tail of the cut one, and the reader rejects the merged line. The reader cannot split it apart afterwards, because nothing reliably marks where one line ends and the next begins. Cutting the damaged tail away before writing would mean truncating user data and adding another failure path. So I'll open with ReadWrite instead. If the file is not empty, I'll seek to its last byte and read it. If that byte is not '\n', I'll put a '\n' in front of the bytes being written. Writes still go to the end because of Append. An empty file skips the read. A failed seek or getChar is reported through `file_error_text`, the same way the other steps report errors. The short-write check then has to compare against the length of the bytes actually written.

In the test, I'll add a case to ReadsEveryWholeLineAndSkipsCutOrDamagedOnes. It places a cut line with no trailing newline before the appends, probably as the leading content of the file. Afterwards exactly one line should be skipped and every appended line should still read back.